CTimestampService keeps the caller's digest pointer for its whole life, so callers must keep those 20 bytes alive and unchanged as long as the service exists. The digest should be read only during construction, leaving the URL as the only borrowed pointer.

Today the constructor stores both `url` and `digest` in members. The header comment says the digest must point to at least 20 readable bytes and, by lumping both pointers together, implies it must stay valid as long as the URL. Yet the constructor already hands `digest` to `new CTimestampRequest(digest)` and then runs `execute()` at once. So `m_digest` is probably dead weight that only makes the lifetime rule stricter than it needs to be. I am removing the member and dropping its initialiser, and I am rewriting the comment to say the first 20 bytes are read in the constructor only. The URL stays borrowed because `exchange` and the log text in `execute` still go through `m_url`.

I still need to check that nothing else reads `m_digest`. `execute` calls `buildRequest(digest)` on a local. It probably derives that local from the request using `kDigestOffset` and `kDigestLength`, but I should confirm it does not fall back to the member. Any other member function that touches `m_digest` would fail to compile once the member is gone, which makes leftovers easy to find. A test should build the service from a short-lived buffer, overwrite or free that buffer after construction, and check that the request bytes and the results still match those from an untouched buffer.